Importing an extension phone book accepts only LF line ends. A book saved with CR line ends reads as one long line and imports nothing. Names are also not checked against the box name rule. A name longer than 10 bytes in CP932, or one with a character or byte CP932 lacks, can end up cut or stored with "?" in its place. Every line that is not taken should instead be skipped and counted by reason, and the completion message should report these counts.

The import must not hang when a box's inf.ini or the book itself is a named pipe. An interrupt after the last line must still take everything back.

Today the line reader splits the book on LF only, so a CR-only file arrives as a single line. The import then reports one skip count, linesSkipped, and the CLI explains it only as lines that named no box folder. A name from the third field on is cut to 64 characters and decoded from CP932. A byte CP932 lacks decodes to "?", and after that the import cannot tell it from a "?" that was really in the file. The count in the "last comma-terminated field wins" case is 2 for a single line. It probably counts names met rather than lines taken, and I want it to count the line once.

For the reader, a line should end at LF, CR LF, or a lone CR. With a CR LF end, the CR must not produce an extra blank line. I want ParseLine to stop at CR as it already stops at NUL. SkipHeader should land after two header lines whatever the end convention, and NextLine should return the line with its own end. Each parsed name needs a companion flag, namesExact, that is false when decoding replaced a byte. Then "a\xa0b" can still read as "a?b" for display while the import knows not to store it. I prefer this over rejecting every "?", because a "?" in the file is a legitimate character and must be imported as is.

In the import, I split the single skip counter into four reasons: no box folder, no name ended by a comma, too long in CP932, and a character or byte CP932 lacks. linesSkipped stays as their sum. Blank and whitespace-only lines count as neither taken nor skipped. A name is never cut to fit. A hundred "n" characters is a too-long skip, not a ten-byte name. A lead byte split by the comma, like "a\x81,", is a not-CP932 skip. Skipped lines must leave other boxes' inf.ini byte for byte as before. The completion text from CImportSetLogic gains "取り込んだ行：N". When lines are skipped it also gains "スキップした行：M" with the reasons in parentheses, such as "ボックスフォルダなし 1、名称が10バイト超 1". The CLI prints the same text plus one English note per reason. Its help text needs to name all three line ends and the skip rule.

A named pipe is the hard edge case. Opening a FIFO for reading or writing probably blocks until someone opens the other end. If inf.ini is a pipe, backing it up would probably block the whole run. I plan to check that the target is a regular file before touching it. If it is not, the run stops with WriteFailed, names that box in out.failed, and restores what it already wrote to earlier boxes. The pipe must stay in place. The book itself as a pipe should give Unreadable at once, not a blocking read. A test helper, CFifoWatch, makes the pipe and times the call, and I expect well under a second.

For cancelling, nothing may become final until the run ends. A cancel check that first returns true after progress has reached the last line must still restore every box. In the CLI, the cancel flag should no longer be cleared just before the run. An interrupt that comes during the lock wait should stop the run before its first line.

The tests should pin down the following. A lone CR ends a line in ParseLine. namesExact is false only for the name that held the replaced byte. All three line ends give a header skip past the two header lines, and three parsed lines with the middle one blank. Each skip reason has its own count, and the "every reason" book gives one of each. No "?" lands in inf.ini unless the file had one. The pipe cases return quickly with the right result. Finally, the exact wording of the completion text.